Closing the main connection now happens on the sensor thread and no longer blocks the window. Because of that, the firmware page can start its bootloader worker and claim the line while the old connection is still closing or another sensor exchange is running. Starting a firmware operation should be refused until the sensor thread is free. The firmware procedures must not overlap a close.

FirmwarePage holds a SensorSession reference. StartWorker refuses only when its own worker is already running, then calls session_.ClaimLine() and hands that line to CBootloader. Before this work, MainWindow::CloseConnection called session_.Close() directly on the window's thread, so the close had ended before anything else could start. It now queues the close, and the pages' report-output-off, through sensorThread_.Run. That leaves a window in which the firmware worker could claim a line that is still being shut down. The fix is to give the page the SensorThread instead of the session. StartWorker then also returns false when !sensor_.CanRun(), and takes the claim through sensor_.Session().ClaimLine(). I check this before copying settings or resetting the listener, so nothing changes on a refused start.

The header has to swap its include and member type. The LineClaim member keeps SensorSession::LineClaim, which it probably still gets through the SensorThread header. Whoever constructs FirmwarePage, likely MainWindow, needs a look so that it passes sensorThread_. I am not queuing a deferred start the way TargetPage does, because a user-triggered firmware action can simply be asked again. Callers should handle the false return, and that still needs checking. A test should pin down that StartWorker fails, and the worker is not started, while a queued close is pending, and that it succeeds once the sensor thread is idle.